Several files each define their own degree-to-radian or radian-to-degree constant, under different names (DEGREE, RADIANS_PER_DEGREE, DEGREES_TO_RADIANS, DEGREES_PER_RADIAN). The copies are redundant and could drift apart. Angle conversion should come from one shared definition in the primitives library, and every sprite and gauge should still turn exactly as it does now.

This file turns side decorations by multiplying each stored angle from sideAngles_ by a file-local DEGREE constant, 0.017453292f. The same literal is repeated in the obstacle drawing, the water-indicator gauge, the grid tiling helper, the pipe piece, the widget registry and the tutorial. Some of those also keep 57.295776f for the reverse direction. I want one place to own both factors. VEX::RADIANS_PER_DEGREE and VEX::DEGREES_PER_RADIAN from PRIMITIVES/point_math.hpp are the natural home, and every file already uses VEX math types.

In this file I include point_math.hpp, drop DEGREE, and use VEX::RADIANS_PER_DEGREE in the set_rotation call. The other files get the same treatment. In the grid tiling helper the local name matches the shared one, so once the local is dropped the call needs the VEX:: qualifier to reach the shared constant from inside namespace game. I still need to check that the shared values match the old literals. If they differ slightly, PIPE_PIECE::angle truncates to int32_t and rotate_clockwise applies % 360, so a tiny error could shift a reading by one degree. A test should round-trip 0, 90, 180 and 270 through set_angle and angle and confirm the same integers come back.